A download currently commits every received message to the Inbox on its own, the moment it is stored. Another program reading the mail store can therefore see messages that no checkpoint has made durable yet, and each message costs a separate commit. Received messages should instead be stored but held back, then written all together at the next checkpoint. Until then no list should show them. If holding a message fails, nothing of it may stay behind: no record and no attachment files. The storing error must still explain the failure to the user.

AddEmail always copies the message and saves the attachments into the copy when there are any. It then appends a record and fills its fields from the copy. If a field cannot be written, it sets m_storeError, discards the changes and removes the attachment files it has just written. Everything lives in one function. The only way to finish a received message is StoreNew through AddReceivedEmail, which commits immediately. InboxDelivery::Store is about to return a bool and leave the commit to Checkpoint, so I need a way to add a received message to the Inbox and hold it back (DbServer::Hold) instead of committing it.

I am adding HoldReceivedEmail. It calls AddEmail into the Inbox as AdminUser, unread, and then calls Hold(). The difficulty is the order of cleanup. AddEmail can fail either while saving attachments or while filling the record, and it already cleans up after itself in both cases. Hold can fail only after AddEmail has succeeded. At that point the record is pending and the attachment files exist on disk. In that case I set m_storeError from LastError(), call DiscardChanges so the pending append goes away, and remove the attachment files named by the message. After a successful AddEmail, the message holds the stored copy with its own attachments, so those are the right files to remove. I gate the removal on message.AttachmentCount() > 0, the same way the old code gated it on hasAttachments.

While I am here, I am splitting the record writing out of AddEmail into appendRecord. appendRecord takes a const message and only appends and fills the record. On failure it records the error and discards the changes, but it knows nothing about attachment files. AddEmail then owns the files. With no attachments, it calls appendRecord on the caller's message directly, so nothing is copied and the message is left untouched. With attachments, it stores them in a copy and writes the record from that copy. If the record fails it removes the files, and on success it moves the copy back into the caller's message. storeOwnAttachments can also move its result instead of copying it. This keeps the "nothing stored then" promise, while making each function responsible for undoing only what it did itself.

I could have had InboxDelivery call AddEmail and Hold itself. But AddEmail is private-feeling plumbing, and the cleanup after a failed Hold needs m_storeError and removeAttachmentFiles. Keeping that cleanup inside the store, next to StoreNew, keeps it in one place.

Other code has to follow. MakeDurable's contract now says the held messages are written before the table is forced to disk, so its body needs a look to make sure it commits what was held. InboxDelivery needs to track whether it is holding anything, and to commit or drop on destruction. The header comments describe both of these.

For tests, a failed Hold should leave no record and no attachment files, and StoreError() should be set. A held message should not appear in any list until Commit or MakeDurable. The interrupted-download case should pin down the user-visible result. If the process is killed between checkpoints, the Inbox holds exactly what the earlier checkpoint wrote, the server still has every message, and a second run stores each of the rest exactly once.